The MG unit tests have grown wordy. They carry helpers, constants and an include that only one place uses, and a spectral-slope helper that builds vectors just to fit a line. Several checks repeat what the remaining assertions already cover: the shared noise seed, displayOutput, the period read back after sync or after setPeriod, and isSynced for out-of-range rates. The related clock, filter and instrument tests are being tightened the same way. I want this file shorter and easier to read. It should still pin down waveform shape and period, the filtered-noise spectrum and level, clock-grid sync, and range safety for degenerate periods.

Today octaveSlope cuts the signal into whole 4096-sample segments and adds up their power spectra. For each octave band, starting at lo and continuing while twice the band's start frequency stays within hi, it averages the bins from ceil(f·n/kRate) up to, but not including, int(2f·n/kRate). It stores the band number and the level in dB in two vectors. Then it uses std::accumulate to fit a least-squares line around the means. I can carry running sums of x, y, xy and xx while I loop over the bands and return the closed-form slope (count·sxy − sx·sy)/(count·sxx − sx²). That is the same estimator, so the numbers should only differ by rounding. Stepping the segment offset directly with s + n ≤ size keeps the same set of whole segments. The per-band divisor becomes k1 − k0, which is exactly what the old counter ended up as. So a band with no bins would still divide by zero, as it does now. At the 93.75–12000 Hz range the test uses, every band spans several bins, so that case does not occur here. Once this is done, the numeric include is no longer used.

The waveform test works out one slope up front and flips it for the falling half of the triangle. I would rather compute the expected step inside the loop. The triangle moves ±2·step, with the turn after (period+1)/2. The down-saw moves −step, the square moves 0, and the up-saw moves +step. The count of uneven steps and the rule that the square has exactly one are unchanged.

The startClock helper has only one caller, the sync test, so I can inline it there. I keep its comment, which says the clock is locked to a running host at 120 bpm from position 0. kFrame is not used anywhere, so it can go. In the per-sample loop, I can swap the update/getOutput pair for render(mg, 1)[0]. That is probably the same thing, because render presumably runs update and getOutput for each sample, but I should check its body before relying on that. The degenerate-period test sets 0, −5 and 50 one after another, rendering three samples after each of the first two and then the 200 it measures after 50. A loop over those three values, which also renders three samples after 50 before the 200, says this more plainly.

Next are the checks I am dropping. The shared-seed test covers how two generators draw from one seed, which is plumbing. The displayOutput equality checks an accessor and not the noise itself. getPeriod right after sync, and setPeriod(480) read straight back, only echo a setter. The isSynced checks on kNumRates and −1 test argument validation. These all help less than the measured behaviour does. Whether any of them is covered somewhere else still needs a look, because if not, dropping them loses that coverage on purpose. I keep the read of getPeriod() after switching sync off, which must stay at 24000, because that is real behaviour: the period carries over from the synced rate.

In the filtered-noise test, I can check audio::rms(x) directly in both bounds rather than naming it first. Running it twice costs nothing worth mentioning. The clock, filter and instrument test files are getting the same treatment alongside this: inlined helpers, fewer constants, and toneAmplitude in place of hand-summed bins. None of this touches production code.

What the suite must still pin down after the change: each waveform spans exactly −1 to 1 with even steps in a cycle, and the triangle peaks mid-period. Filtered noise has a slope of −3.01 ± 0.3 dB per octave and an rms between 0.2 and 1.0. A synced up-saw wraps four times in four quarter notes, a step or two after the clock has seen each one, and keeps its 24000 period once sync is off. Output stays within ±1 after degenerate periods. If these pass unchanged, the rewrite kept what matters.